When a view tree is rendered, labels and image views come out blank: a UILabel with text shows no glyphs and a UIImageView with an image shows nothing, unless someone adds custom drawing to them. Screens built from these standard views therefore render as empty boxes, which makes snapshots and on-screen output useless. Labels should draw their text as they lay it out, including alignment, line limits, line breaking, line spacing, shadow and text colour. Image views should draw their current image placed according to their content mode and tinted with their tint colour.

Right now `drawOwnContent` only calls `drawCustom`, so the only content a view paints comes from its custom drawing hook. `UIImageView` and `UILabel` keep their state (image, text, font, colours, content mode) but nothing turns that state into pixels. I plan to teach the renderer to paint these two built-in kinds before the custom drawing runs. A custom drawing pass then still lands on top of the standard content and does not replace it.

I am going to branch on the view's type inside `drawOwnContent` with `dynamic_cast` and not move the drawing into overrides on the classes. The renderer already owns the cairo context and the `CGContext` wrapper, and `drawCustom` stays as it is. If a subclass overrides custom drawing, the label or image still draws underneath, and nobody has to remember to call super. I check `UIImageView` first and `UILabel` second with else-if. The two types should never both match, so the order only matters for clarity.

For images, a helper computes where an image of a given size goes in the bounds for each `UIViewContentMode`. Aspect fit takes the smaller of the two scale factors and aspect fill takes the larger, and both centre the result. Center and the eight edge and corner modes place the image at its natural size, so it may overhang the bounds. Scale-to-fill, redraw and anything else just use the bounds. The one awkward case is an image with zero or negative width or height, where the aspect factors would divide by zero. I return the bounds there. I draw `displayedImage()` and not the plain image, probably so a highlighted image shows when it applies. I pass `tintColor()` to `drawUIImage`, and a missing image draws nothing.

For labels, I build a `TextStyle` from the font, line break mode, alignment and line spacing. `numberOfLines` is clamped so a negative value becomes zero before it is cast to int. The text goes into the rect from `textRectForBounds_limitedToNumberOfLines`, so drawing matches how the label measures itself. `maxWidth` is set to that rect's width so wrapping happens at the same place. Empty text or an empty rect draws nothing. A shadow is drawn first at the offset rect, but only if the shadow colour exists and its alpha is above zero. The colour is `currentTextColor()` with black as the fallback. Attributed text gets a simple treatment: the first run's font and foreground colour, if set, apply to the whole string. Per-run styling is out of scope here.

This needs includes for `UIImageView`, `UILabel`, `UIFont` and `NSAttributedString` in this file. I should also check that `displayedImage`, `currentTextColor`, `lineSpacing` and the text-rect method are public and const on their classes, since the drawing helpers take const references. `std::min`/`std::max` rely on `<algorithm>` being reachable, which probably holds already but is worth a look.

Tests should check several things. A rendered label with text produces non-background pixels inside its text rect. Empty text leaves the view untouched. A coloured shadow appears offset by `shadowOffset`, and a clear shadow colour draws no shadow. An attributed string's first-run colour wins over the label's text colour. For image views, `placeImage` needs direct checks: aspect fit of a wide image in a square is letterboxed and centred, aspect fill overflows evenly, the corner modes pin the image to the right edges, and a zero-size image falls back to the bounds. A snapshot should also show that custom drawing still paints over the built-in content.